The file-operation and shell-open tests carry more than they need to. One shell test copies a helper program, starts it through the shell and then polls for up to about half a minute until its marker file appears and its copy can be deleted. That starting of a program with parameters is already exercised by the updater's runs through its slave copy. The shared path-test support also carries a helper used in only one place. I want these tests lean and quick, with no fewer behaviours pinned down than before.

Today there are two shell tests. The first, EveryShellFailureIsAFailure, feeds a table of raw shell results (0, 2, 5, 8, 11, 32 and 33) to ShellResultCode and checks each mapping. The second makes a scratch folder and writes an unassociated data.qvzz. It expects kFileNotFound for a missing program and kBadParameter for that file. Then it copies ExitAtOnce.exe out of ProgramFolder() and launches it through ShellOpen with a quoted marker path. It loops up to 600 times with a 50 ms sleep, waiting until the marker exists and DeleteFileW on the copy succeeds. Only that launch needs Programs.h. It costs time, and it waits on a real process in a test that is about mapping results.

I am dropping the launch here, not speeding it up, because the updater already starts a program with parameters through its slave copy, so that path gets real use there. A comment in place of the launch says where that coverage lives, so nobody thinks it was lost. I merge the two shell tests into one, RefusesMissingAndUnassociatedFiles. It keeps the two real calls and then checks the mapping table. From the table I drop 2 and 5: the real calls already expect kFileNotFound and kBadParameter, and 2 and 5 are probably the shell results behind them, though I should check what ShellOpen gets back in each case. The rows that stay are 0 and 32 as kGenericFailure, 8 as kOutOfMemory, 11 as kDamagedObject and 33 as kOk. Those cover both ends of the failure range and the first success value, so the boundary at 32 stays pinned.

The file-operations test keeps its held file open with no sharing so that copy, move and delete hit the system's refusal. OpenUnshared in the shared path-test header does that today. I put the CreateFileW call (read and write access, share mode 0, OPEN_EXISTING) straight into the test with a short comment. Then I remove the helper from the header and take "an unshared open file" out of the header's opening comment. Programs.h is no longer included here once the launch goes. I need to check that nothing else in the project calls OpenUnshared before I remove it.

For edge cases, the held handle must be valid before the operation table runs. The existing ASSERT_TRUE(held.IsValid()) stays right after the open. The shell checks should still tell a missing file apart from an unassociated one, and treat 32 as a failure but 33 as success.

The merged test should pin down both refusals through the real ShellOpen and the mapping at 0, 8, 11, 32 and 33. The file-operations test must still end with the same text read back from held.txt and copy.txt. That shows the unshared handle still blocks the operations as before.